The mount side keeps its own record of a descriptor reached during a walk: an id plus the sub-block that replaces a found directory's first block. The core listing and tree walk now take a node of their own. Both sides should share one description, so the mount and the core cannot drift apart and no conversions are needed.

Today the mount header only forward-declares ds::Datastore. It defines SourceRef as its own struct holding a uint32_t id and an int64_t first_block that defaults to -1. It has a defaulted equality and an ordering that compares id first and then first_block. Meanwhile the core is moving to a node passed by value or const reference: DirLister, tree_walk and the test helper all take a ds::Node built from an id and a first_block, with -1 meaning no replacement. Keeping a second struct with the same two fields would force the mount to copy fields back and forth at every call into the core. So I'll make SourceRef an alias for ds::Node and include vmfs/datastore.h instead of the forward declaration, because an alias needs ds::Node declared.

The risk is that mount code relies on the SourceRef ordering and equality, for example as keys in std::map or set containers. I still need to check that ds::Node offers the same operators with the same ordering: by id, then by first_block. Aggregate initialisation should stay in the same field order, {id, first_block}. Code that default-constructs SourceRef should keep first_block at -1. Tests should pin down that a found directory reached through the mount is listed through its replacement sub-block, and that SourceRef values still sort and compare as before.